The test harness runs the program on a second thread and pauses it at each frame through a frame hook, a mutex and a condition variable. This makes the tests harder to reason about and to debug, and it depends on the program's frame loops nesting inside each other. I want the harness to drive the program frame by frame on the test's own thread, with Step, the exit code and closing behaving as they do now. Tests also need a way to know the clock value the next frame will see.

Today the constructor starts a std::thread that calls ProgramMain and installs OnFrame as the engine's frame hook. OnFrame blocks on cv_ until budget_ is non-zero. Step sets the budget and waits until the program is paused again or has exited. The destructor sets aborting_ to free a blocked hook, then joins. Only one thread ever runs at a time, so the threads only add locking, an abort path and stacks split across threads. The shell is being rewritten as a Program object with Step(), Ended() and ExitCode(), so the harness can own a std::unique_ptr<Program> and call Step directly. The thread, mutex, condition variable, budget and paused/aborting flags all go away, and so does the frame hook, which is set to null.

One program step is not always one frame. The end of an engine run, for example, does not advance the frame. So Harness::Step keeps stepping until the engine's frame counter moves, and it treats a false return as the exit and records the exit code. If the constructor's Program has already ended because it could not start, exited_ must be set at once. The header now includes shell/Program.h and <memory>, and the threading headers can go.

Because the program no longer runs between test steps, a test that read GetTickCount to predict the next frame's clock reads the wrong value. I'm adding NextFrameTick, computed as (frame + 1) * 1000 / 60 minus the platform's tick base. The bonus timing test should use it and still land exactly on the wait limit.